A process that forks while an index is open can leave its child with copied flocks or with locks that another thread held mid-operation. The lock rules today order only a few pairs of locks. That leaves no single order that something could follow to take every lock of an index safely before a fork. I want the rules to give one total order, with debug builds enforcing it.

Today the lock-order header states only partial rules. `wal` and `delta_stamp` are never held together. The reader-writer chain runs `id_map`, `tombstones`, `delta`, `delta_sparse`. `filter_cache` and `live_schema` are never held together. Nothing places `live_schema` relative to the chain, and nothing forbids taking another lock while holding `filter_cache`, `wal`, `delta_stamp` or `wal_last_sync`. The fork handlers need to take every lock of an index in write mode without deadlocking against ordinary paths, so the rules must close into a total order. I could have the handlers try-lock and retry. A stated order that the checker enforces is simpler, and it can be verified.

I add two rules. `live_schema` comes before the four chain locks and is never taken while one of them is held. The four mutexes are leaves. Together with the existing rules they give `checkpoint_mutex`, `live_schema`, the chain, then the leaves. The comment points at open_indexes.hpp. The checker in `violation` needs matching checks for leaf holders and for `live_schema` under a chain lock, and the IndexLocks comments should be updated to match. Tests should show that acquiring anything under a leaf is flagged, that `live_schema` under `id_map` is flagged, and that the full handler order is accepted.